Two test files each carry their own copy of the same fake-pkexec helper. That helper is a throwaway folder put alone on PATH, optionally holding a pkexec shell script. The copies are nearly identical and can drift apart. The tests should share a single definition, so that a fix or an extension to the fake lands everywhere at once.

The main window test and the elevation test each define a FakePkexec class in an anonymous namespace. The class does the same job in both places. It saves PATH, makes a QTemporaryDir, and writes a "#!/bin/sh" script named pkexec with owner read, write and execute permission when the script is non-empty. It then sets PATH to that folder alone, and its destructor puts the old PATH back. The two copies differ only in their comments. One notes that an empty script leaves pkexec unfindable. The other notes that the fake's shell must name its tools in full, because PATH holds only the temporary folder.

I'll move the class into a shared test header and include it from both tests. Templating it, or giving it a base class, isn't needed, since the behaviour is identical. The shared copy should keep both comments, because each one records a real constraint for anyone writing scripts. It can still sit in an anonymous namespace in a header shared this way. The test build setup probably needs the header on its include path, which still needs a look. Neither test's behaviour should change, so the existing elevation and main window cases should still pass as they are.